The topic list can only be narrowed by name today. Authors also need to see just the function pages that are not yet documented, or just the pages the checker found problems on, while the help is still being written. The list should stay correct when the checker's findings change. Without this, the checker's results are hard to act on in a large project.

Today TopicFilter accepts a row when the needle is empty, when the row is the one being added, or when its name contains the needle ignoring case. filtered() is defined by the needle alone. I am adding a page kind beside the text, either all pages, undocumented pages or pages with problems, read from the marks that TopicListModel now holds. A row must pass both the kind and the text. filtered() therefore has to count a narrowed kind as well. Otherwise the marking of an insertion through adding_ would not happen when only the kind narrows, and a new row would vanish before the user could name it. Changing the kind clears added_ and invalidates, as changing the text does.

The marks come in through SetMarks, which emits dataChanged with the decoration, tooltip and accessible-description roles. I want the filter to invalidate on that signal, but only for a marks update, so I check for the ToolTipRole, which SetMarks always includes. When the kind is All, nothing is re-filtered. The view's own dataChanged handler has to skip these role-only updates so they are not treated as renames, and it now passes them over unless DisplayRole or an empty role list is given. A test should pin down that a marks change removes a row from the problems view, that a row added under a kind filter stays visible, and that text and kind combine.